Some attachment actions on the PIT-36 form fail when the host runs them by name on a return that has not been saved yet. The failing ones do their work and then return the array of renumbered attachments, and that result breaks the call. Every attachment action should run cleanly, because the host throws the result away anyway.

The host looks up an action by its event expression name, evaluates it, and discards whatever comes back. Even so, the value still has to leave the script intact. The test comment records that an action whose expression evaluates to the array of renumbered attachments fails after it has already done its work. I can't tell from here exactly which actions end that way or why the array cannot cross the boundary. I need to check each action's expression in the form definition, probably the renumbering ones, and make them finish without returning that array as their final value. The other option is to change the evaluator so it accepts arrays, but that touches every caller, so fixing the expressions is the narrower change.

The test should pin down that every attachment action evaluates to S_OK against a fresh definition with no saved return. That covers the recalculation after closing or deleting PIT/B and PIT/O, zmianaPITO, the attachment-count fix, recalculation after closing an attachment, recalculation after changing taxpayers, wyczyscZalaczniki and weryfikuj. On failure it should print the action name and the error description so the one that broke is obvious.